If someone closes the programmer while a flash operation is still running, the operation does not notice. It carries on, and its next transfer quietly reopens the device behind the back of whoever closed it. A close during an operation should stop it the way a user stop does: say in the log and in an error box that the programmer was closed, then end the operation.

Right now StopRequested only looks at out().IdleFlag. When that flag is 1 it shows the kUserTerminate box and returns true. Nothing else ends an operation between steps. A close of the programmer's transport leaves no trace the operation can see, so the loop goes on and the next command reopens the link. The cleanest check I have is the transport's Closings() counter. PassGate is where each operation starts, so I record the count there in closings_at_start_. I then compare the current count against it in a small LinkTakenAway helper. Counting closes, rather than asking whether the link is open now, also catches a close followed by a reopen between two checks.

In StopRequested the user's stop keeps priority with its own message. After that, a changed count logs and boxes a bilingual "programmer was closed" text and returns true. Loops usually pump messages and then check, so I'm adding StepStopped to do both in one call. I'm also splitting out a buffer-less EndOperation overload for operations that hold no image. Call sites probably need moving over to StepStopped, and that still needs a look. A test should close the transport mid-operation and check that the log line and box appear, that the operation returns without a reopen, and that the buttons go back to idle.